In the bore calculator's groove-and-land sketch, the "mean land width" label is placed past the far ends of the two leaders, at the height of the circle's centre. It should sit between the two leaders that mark the width it names. In the calculator's own picture the label can also land outside the sketch area. Separately, the polygonal profile sketch loses the top and bottom of its groove circle because the picture is too short. Both sketches should show the label and the circle whole and readable inside the picture.

Right now groove_land_sketch tracks a label_x. When i is 3, the land centred on angle 0, it draws the leader from on_groove out by Ri. It then sets label_x to the larger of on_land.x + Ro and on_groove.x + Ri, and puts land_width_label 60 twips past that, at c.y. So the label starts beyond the end of the longer leader. That works in a picture twice as wide as high, which is what the existing test uses (4800 by 2400). In the calculator's narrower picture there is probably no room past the leader ends, so the label is pushed off to the side. It also sits at the centre height instead of between the leaders.

Since the label names the distance between the leaders, I want it inside their span. I place it just clear of the circle at c.x + Ro + 60, and halfway between on_land.y and on_groove.y. I drop label_x entirely. I could keep the max formula and only fix the height, but that still leaves the label beyond the leader ends. Widening the picture would only hide the problem. Anchoring x to the circle instead of the leader ends keeps the label left of where the leaders stop, at least at these proportions.

The picture constant also changes. The polygonal sketch draws a circle of radius 0.95 W/3 about the middle height, which needs at least 0.64 W of height, so kPictureHeight goes from 150 to 200. In this test file the groove-land case moves to 4500 by 3000, the calculator's 300 by 200 at 15 twips per pixel. With m = 1200 the circle radius is 0.95 m. The test should require exactly two rightward horizontal leaders and eight arcs. It should check that the label's x is right of the circle, more than 600 twips short of each leader end, and that its y lies strictly between the two leader heights. In the UI tests, the "mife" label must fit inside "quer", and the polygon sketch's top and bottom two pixel rows must stay background.